Reverse-applying a diff goes wrong when a path really starts with a folder named "a" or "b". Every "a/" or "b/" at the front of a patch path is dropped, as if git had put it there. So a diff made without prefixes (for example `git diff --no-prefix`, or plain `diff -ru` of a tree with such folders) points at the wrong file or is seen as belonging to another file. Git's prefix should be dropped only when the headers show it is git's prefix, and real folder names should be kept.

Right now the path is cleaned up in two places. `header_path` drops a leading "b/" from the "+++" path and from the second word of a "diff --git" line. Then `normalize_rel_path` drops a leading "a/" or "b/" from any path it gets, after it has removed "file://" and "./". Neither step checks whether the prefix is git's. A path like "b/src/x.c" from a no-prefix diff therefore turns into "src/x.c". That is wrong, and because the comparison with `target` fails, the hunks are counted as foreign.

The fix is to leave the path as written and record how it was written. `FilePatch` gets a form: git-prefixed, plain, or unknown. It also gets a method that gives the candidate relative paths, most likely first. `header_path` will only trim, reject empty paths and "/dev/null", and return a view. `normalize_rel_path` stops stripping a/ and b/ entirely, because it cannot know the form. I thought about keeping the strip there and guessing from the file system which spelling exists. But the headers already carry the information, and a guess from the file system would give different answers in different trees.

Deciding the form: a "diff --git" line is git-prefixed only if its first word starts with "a/" and its second with "b/". Each must be longer than the prefix, so a bare "b/" does not count. For a "---"/"+++" pair, I keep the "---" path seen since the last header. If "+++" does not start with "b/", the form is plain. If "---" was seen, the form is prefixed only when the old side is missing (a new file from /dev/null) or starts with "a/". Otherwise it is plain. If only a "+++ b/..." line is present, I cannot tell, so the form is unknown, and both the stripped and the unstripped spelling are candidates. A "+++" that follows a "diff --git" line overrides the form taken from that line. That is fine, because git writes matching pairs.

One trap is the "---" line. Inside a hunk, a removed line whose content begins with "-- " also starts with "--- ". So I only read "---" as a header when no hunk is open. The stored old side is cleared after each "+++" and each "diff --git" line, so it cannot carry over to the next file.

Both places that call `normalize_rel_path` change. The pass that collects named paths uses the first spelling. The matching pass requires the first spelling to be a valid path under the root, and returns the same failure as before if it is not. For an unknown header, the second spelling only counts when it normalizes and equals `target`. An error on the second spelling is ignored, so the extra candidate can only make a match, never fail the whole run. If nothing matches, the file is foreign when it has hunks, as before.

Tests should cover several cases. A normal git diff should still resolve "a/x"/"b/x" to "x". A no-prefix diff of a tree whose top folder is "b" (or "a") should keep the folder and reverse cleanly. A new file with "--- /dev/null" and "+++ b/x" should resolve to "x". A lone "+++ b/x" should match whichever of "x" or "b/x" is the target. A hunk containing a removed line that begins "-- " should not change how the next file's header is read. A "diff --git" line where only one side has a prefix should be treated as plain.